An earlier version of the app stored Canvas and account credentials as separate items in the system keyring under the service "com.vemparisto.canvas". Current versions no longer use those items, but they remain on users' machines. We want them cleaned up. The cleanup must never delay startup or hang when no keyring is available, and it must never touch the app's current keyring item.

Right now KeychainHelper only saves, reads and removes entries through SecretStore or DefaultsStore, depending on the entry. Nothing ever touches the old per-entry keyring items. The keyring can only delete by service and key, and it cannot list what is there. So I have to list every key an earlier version wrote: the canvas_* token, expiry, mode and cookie-archive keys, plus the auth_* token and user keys. I'll keep them in legacyKeyringKeys() and keep the service name as a constant in the header. I'll pass both to KeyringPurge::deleteItems with a time bound. The work is a QCoro task that callers start and never wait on, so a keyring that doesn't answer can't block anything. The bound defaults to 1000 ms. It prints the "[KeychainHelper] Purged legacy Keychain entries." line only when something was actually deleted, and it returns the count.

Tests should cover two cases. With a session bus that cannot connect, the purge ends in under three seconds, returns 0, and prints nothing. The legacy service name must also differ from SecretStore::keyringService(), so the app's own item can never become a purge target. Where the purge gets started at launch still needs a look.